The end-to-end test support can find a dialog box belonging to a process, but it cannot say which other windows that process has on screen. Scenarios need to list a process's visible top-level windows by class name. With that list they can check what an installer actually shows, for example any window other than a standard dialog.

The helper file already walks top-level windows with EnumWindows and a callback, find_box_of, that looks for one box. It also has class_of, which returns a window's class name. Nothing returns every visible window of a process. The installer scenarios need that to notice unexpected windows, such as ones that appear when the script objects library is missing. I want a public visible_windows_of(DWORD process_id) that returns the class names of all visible top-level windows owned by that process, dialog boxes included. Callers can then drop "#32770" themselves.

I follow the existing pattern. A small search struct in the anonymous namespace holds the process id and the collected classes. The callback compares GetWindowThreadProcessId with the id, checks IsWindowVisible, and always returns TRUE so the walk covers every window. The header needs the declaration. A test should start a process and check that a known visible window class shows up in the list while hidden windows do not.